After an edit, the refresh path rescans the rows that moved one token at a time. Each token costs a full round trip through the scanner and back, and on long rescans that overhead adds up. The rescan should run faster while producing exactly the same tokens, row lists and attribute changes as today. The full-text rebuild path should get the same speed-up.

Today `RescanMovedRows` loops while `ScanAtEnd` is false. Each pass calls `ScanToken` for one token, which writes the scan position and state back into the scanner. The builder then reads the token's extent from the scanner's `tokenStart` and `scanPosition`. That per-call entry and exit is the cost I want to spread out. So I'll have the scanner cut a fixed-size batch of tokens into a stack array, each with its kind, start and end, and run an inner loop over the first `count` entries. `finishRowsBefore` still fires whenever a token starts on a new row, and the closing `finishRowsBefore(lastRow + 1)` stays as it is.

The row-list builder now takes that token record instead of the scanner. The `TListBuilder::AddScanned` wrapper therefore has to assemble one from `kind`, `tokenStart` and `scanPosition`. A count of zero ends the outer loop. A short batch means the scan hit its end or the clamp point, and the next call should return zero without moving the scanner. The property test to pin down is that batches of any size, from any state, cut the same kinds, starts and ends as repeated single calls and leave the same scanner state. After a short batch, a further single call should give `kIncompleteToken` without moving.